Several theme definitions have grown into very long, hand-wrapped lines. Ramp colour stops, `Palette` brace lists and `SurfaceLook` initialisers either run past the project's line-width limit or break in arbitrary places. Some are crammed onto one line and others are split mid-list, so each theme file follows its own layout. That makes the colour tables hard to scan and compare between themes, and it means any automatic formatting pass produces noisy, unrelated churn. The code should be laid out consistently with the project's formatting style, with no change to any colour, stop position or rendered image.

Today `Colours()` in this theme returns its `Palette` as a brace list packed onto two lines: the face colour, four `QColor` values mixed with `Sky` and `Ink`, then `4` and `false`. `Button()` builds a `painters::SurfaceLook` whose `Ramp` is wrapped by hand. The Hot and Pressed branches assign `look.fill` on single lines that are far longer than the rest of the file. `Progress()` passes a four-stop `Ramp` to `art::Rows`, also split by hand. Nothing here is wrong at runtime. The problem is purely layout: lines exceed the width limit, and the wrapping does not match what the project's formatter would produce.

I want to reflow these to the formatter's conventions rather than restructure them. When an argument or initialiser list does not fit on one line, each element goes on its own line. That is what the `Palette` list and the `Progress` ramp become. When an assignment is too long but its right-hand side fits on the next line, the break goes after `=`, as with the two `look.fill` assignments. The `SurfaceLook` initialiser breaks after its opening brace, so the three-stop ramp fits on one continuation line.

One tempting alternative is to pull the ramps into named constants or a small helper per state, which would shorten the lines too. I'm not doing that. It changes structure, invites accidental value edits, and goes well beyond a formatting cleanup. Keeping every token in place makes this easy to check.

The main thing to guard is that nothing semantic moves. The `Palette` aggregate is positional, so the order `Face`, border, the two light colours, `Sky`, the pale blue, `Ink`, `4`, `false` must stay exactly the same. Every ramp must keep its stop positions (0, 0.5, 1 for buttons; 0, 0.45, 0.6, 1 for progress) and hex values. The `ButtonFrame` call and the `innerRim` assignment stay as they are. Sibling theme files and the menu-bar and combo-button art functions have the same long-line pattern. They need the same reflow, or the style stays inconsistent and the next formatting pass will touch them anyway.

For verification, the useful checks are that every theme's rendered images (button states, progress, check boxes and title rows) are pixel-identical before and after, and that running the formatter over these files reports no further changes. A rendering comparison is the real guarantee here, since a transposed colour in the positional `Palette` list would still compile cleanly.